The help pages have fallen behind the program. They never mention that an empty table says it has no credits, or that $ adds credits from the keyboard. They also don't explain what happens when a saved game is double-clicked in the file manager, including when Tandora is already running. Users need these documented so they can find and trust the behaviour.

The "How to play" page, built by howToPlayPage() as raw-string HTML, tells players that a new game starts with no credits and that they add some with the dollar sign button or Add Credits, Add Default. It doesn't say the table itself announces the empty state, and it doesn't mention $ as a shortcut. The saving section covers the save prompt and the title bar, but says nothing about opening a game by double-clicking the file. Other parts of the program probably now handle both of these, so the help text needs to catch up. I'm keeping this to prose edits, one inside an existing paragraph and one new paragraph, and the figure(GameOptions{}.iDefaultPoints) call and the help:credits link stay as they are.

For the file-opening note, the wording has to cover the already-running case. In that case the existing window comes forward and asks about the game on the table before opening the new one. That mirrors the existing replace-with-unsaved-changes rule. I should still confirm the $ key binding and the single-instance handoff actually behave this way. A test could check that the page contains the new sentences and that the raw string still closes properly.